Free functions across the project sit in the global namespace, which makes it hard to tell which area a helper belongs to and risks name clashes. Group them into per-area namespaces (site, generator, editor, net, publish), and keep every caller, including the tests, building and passing.

This test walks each bundled design page, reads the page and bin/style.css with LoadTextFile, and collects the files they reference through src, href and url(...) matches. File helpers such as LoadTextFile, SaveTextFile and CopyFolder are moving into a site namespace. Region and page helpers like GetRegionHtml, PageFilePath and RegionContentBounds are moving into generator, and the FTP types into net. After that move, the unqualified calls here no longer resolve, so the test stops compiling. I could add a using-declaration or using-directive at the top of the test, but spelling out site::LoadTextFile at each call matches how the other callers are being updated, and it keeps the origin of the helper visible.

The behaviour stays exactly the same: the same paths are read and the same regular expression runs over them. The other tests, the CLI region command, the upload code and the site checker all need the same qualification. The existing test should keep passing unchanged, since nothing about what it checks moves.